The platform layer has two types for an open file. One is shared and copyable and has no path. The other is a move-only held file with its own move, close and read-all code on both Windows and the host. Callers that verify and then start a downloaded installer have to use the second type, so code that works on opened files can't be used with them. I want a single opened-file type that also remembers the path it was opened by. Holding a file should give that same type and keep today's sharing rules, so the duplicate handle management goes away.

Right now `OpenedFile` wraps a descriptor or HANDLE in shared state. Copies share that state, and the handle closes when the last copy goes. It has no idea which path it came from. `HeldFile` is a separate move-only class. It has its own move constructor, move assignment and destructor on each platform. The move assignment and the destructor check the handle before closing it: `>= 0` on the host, `INVALID_HANDLE_VALUE` on Windows. It also has a `read_all` that seeks to the start and reads the rest. `hold_file` builds one. On Windows it opens with `FILE_SHARE_READ` only, which is the one part that actually differs. On the host its open is the same `O_RDONLY | O_CLOEXEC` call that `open_for_reading` already makes. The installer code and `verify_code_signature` take `HeldFile` only to get at `path()`, `native_handle()` and `read_all()`.

My plan is to put the path into `OpenedFile::State` and have the constructor take the path along with the handle. I'll add a `path()` accessor that returns an empty static string when the object has no state. `hold_file` will then return `OpenedFile`. On Windows it keeps its own `CreateFileW` call with read-only sharing. On the host it just calls `open_for_reading` once it has refused a path containing a NUL. I could keep `HeldFile` and give it a path-free conversion instead, but then I'd still have a second set of close logic to maintain. Sharing doesn't weaken the hold: the handle stays open as long as any copy exists, which is all a hold needs. The documentation for `hold_file` moves next to `open_for_reading` and now describes the returned file as held while it is open.

`read_all` disappears, and callers use `read_opened_file`, which reads from the current position. In `download_installer` the file has only just been opened, so it still starts at the beginning. Any code that reads a held file twice through the same handle would now get only the tail on the second read. I'll check the other callers for that. The Windows signature check now reads through `native()` after the installer code reads the bytes. Whether the verifier moves the file position probably depends on call order, so I'll look at it. `download_installer` and `start_installer` change their signatures to `OpenedFile`, and so does the header that declares them.

Tests should confirm that `hold_file` and `open_for_reading` both report the path exactly as given, and that a default-constructed file reports an empty path and `native()` of -1. A path containing a NUL should still be refused with the same message. Reading a held file right after opening should return the whole content. On Windows, a second open for writing should fail while any copy of the held file is still alive.